Every load of a JPEG that carries an EXIF block decodes the embedded thumbnail, even though most callers never look at it. The decode costs more than parsing the rest of the block. Thumbnails should be kept as stored and decoded only when a caller asks. A JPEG-to-JPEG conversion should carry the source thumbnail across byte for byte instead of re-encoding it. The written EXIF block must still fit in one APP1 marker.

Today IEParseExif reads the 1st directory through ReadThumbnail, which takes a TIEBitmap. It decodes the old-style JPEG, either interchange format or a JPEG strip, into ExifThumbnail, turned by TiffOrientation. Every load pays for that decode. A resave then codes the bitmap afresh, so the thumbnail loses quality and its bytes change. I want the JPEG stream kept in ExifThumbnailJpeg as it was read. Uncompressed 8-bit grey or RGB strips are cheap, so they still go into ExifThumbnail. A new IEDecodeExifThumbnail returns ExifThumbnail when it is set, and otherwise decodes ExifThumbnailJpeg and applies the orientation. It returns false and leaves `out` untouched when there is no thumbnail or it fails to decode. Callers that used to read ExifThumbnail directly will probably need to switch to it, and that still needs a check.

Keeping raw bytes means I should not store garbage. I will walk the JPEG markers from SOI to the first SOS and read the SOF size and component count. I keep the stream only if it has 1, 3 or 4 components, at most 1<<22 pixels, and at most 512 pixels per byte of stream. On write, IEBuildExif codes ExifThumbnail when present, else writes ExifThumbnailJpeg unchanged. It drops the thumbnail if the block would exceed 65533 bytes. Tests should pin down that a parse leaves ExifThumbnail empty and keeps the bytes. They should check that decoding still gives the right size and the rotated size for orientation 6. Finally, a round trip through the front end should keep the stored bytes identical.